When a settings file is saved and turns out to be unchanged since the last load, the save reads the whole file into a buffer, compares it, and then discards that buffer. The new bytes are then written into a separately allocated buffer. For large files this means a redundant allocation on every save. The read buffer should be reusable as the room for the new output.

Today WriteOnce reads the file into a local QByteArray. It settles it and passes it by const reference to the compose callback. ComposeFunction takes a const optional, so CSettingsIni::Compose can only compare the content against eaFileContent and write into its own eaSaveBuffer. The bytes read are dropped when WriteOnce returns, even though the save never uses them again. I want the callback to be able to take that buffer. To do that I make the parameter a non-const optional reference and document that the save does not touch it afterwards. WriteOnce then has to hold the read content as an optional built in place, reading and settling through it. The no-file paths can no longer pass std::nullopt to a non-const reference, so both WriteOnce and Item_SaveAll_ToFile need a named empty optional.

In Compose I steal the buffer only when the content equals eaFileContent. I also require that it is detached and has more capacity than eaSaveBuffer already has. A shared buffer would not be reusable room, and a smaller one would be a step down. A test should check that an unchanged save still writes the same bytes, and that saves with no file still produce the whole store.